Parsing table text reports failure through a bool and a caller-supplied error string. This differs from the rest of the code base, which is moving to a single status value that carries both success and the message. As a result, every caller has to declare a throwaway string and check two things. In ImportText, a parse failure and a "does not fit in a grid" failure get tangled together. The table text reader should report its outcome as a status like its neighbours, with the same limits and messages, and with the table left empty on failure.

Today Reader::Run collects any problem into its member error_. That covers an oversized cell, too many rows or cells, and the check that cols_ exceeds kMaxCols. At the end, Run copies error_ into the caller's string and returns false. Otherwise it sets table_->cols and returns true. ParseTableText does two things. It refuses text longer than kMaxTextBytes with a message naming both sizes. It also runs the reader in a scope, so that the prescan thread is joined before anything else happens, and it resets the table to empty when Run fails. The string overload just forwards to the TextBuffer overload.

I want both overloads and Run to return Status, with Status::Failed carrying the message. I will drop the error out-parameter instead of keeping it alongside the status. Keeping both would leave two sources of truth, and SplitIntoColumns and the HTML table reader are already going the same way. Inside Run I can move error_ into the status, because the reader is destroyed right after Run returns. The scope that joins the prescan thread must stay in place. The status is assigned inside that scope, and the check that clears the table sits after it. That keeps the guarantee that the table is empty on every failure, whichever limit was hit.

The header comment and declarations have to change to say "Failed" instead of "False, with error set", and the header needs base/status.h. Callers need updating. MeasureClipboardTable only needs .ok(). ImportText gets simpler: a parse failure is prefixed with "import refused: ", and a failed AdoptTable gets its own message instead of filling in an empty error string. Any other caller of ParseTableText in the project still needs a look.

Tests should cover several things. Text over kMaxTextBytes must fail with the same message text. A table with too many columns must fail with the columns message and leave the table empty. A successful parse must return an ok status with cols set, including 1 for empty text. The prescan path, where plain_lines is set and the text is at least prescan_bytes, should also be exercised on failure so that the thread join is still covered.